When a top-level window is moved partly off the screen and then moved back, the platform should repaint exactly the parts that went beyond the screen's edge, as the position_off_screen probe records. It keeps a window's pixels where the window is on the screen, widened to whole 32-pixel blocks measured from the window's corner. Nothing pins this behaviour down today. Without it, programs can be left with stale or missing pixels, or get repaints they never would on the real system, after a window returns from beyond an edge.

The paint tests already cover class brushes and erasing, but none covers a window leaving the screen. The probe shows what the real system does. While the window is off the screen, nothing is painted. When it comes back, the parts that were beyond the edge are invalidated, except that the kept area is rounded out to 32-pixel blocks from the window's corner. I want a test that encodes this, and the window-move code will probably need a look to make sure it drops pixels past the screen's edge on that block rounding and invalidates them on the return.

I use StartNested with a 100×60 child at (13, 32)-(113, 92) in the window, and I watch only the child's WM_PAINT. Through a journal hook I call GetUpdateRect and union the rectangles, so each case reduces to one painted rectangle in child coordinates. The cases come from a 768-pixel-high screen. At 768 - 100, the child still lies wholly on the screen, inside the kept block, so nothing is painted. At 768 - 40, only the child's lower part, rows 32 to 60, is painted again. At 768 - 20, all of the child is painted. At x = -60, the left 19 columns are painted. These figures follow from block edges at window offsets 32 and 64, against a child that starts at 13 and 32.

Each case needs a fresh Journal and Session so no hook or record leaks between cases, and I clear the hook at the end. I check two things: that nothing is painted while the window is off the screen, and the exact rectangle painted after it moves back to (0, 0). Comparing the four edges as vectors keeps any failure readable.